The controller's initialisation hooks are one process-wide set. Each subsystem fills its hooks from start-up code before the controller exists, so the order of start-up calls decides what gets wired. Each controller should own its hooks, and whoever builds the player should fill the window steps explicitly.

Today ControllerHooks carries a static get() that hands back a single global instance. The header comment says each subsystem sets its hooks once from its registration function at start-up, before the controller initialises. Install functions such as InstallMainWindow and InstallPlaylistWindow probably write into that global. So the wiring is hidden, depends on start-up order, and cannot differ between two controllers or tests. I'll drop get() and have the controller own one set, reached through CTavoraPlayerDlg::hooks(). The controller fills the engine steps itself. The Application that assembles the player sets createMainWindow and createPlaylistWindow, which now call CreateMainWindow and CreatePlaylistWindow.

An unset hook still means the build lacks that step. The threading note changes from "before the event loop starts" to "before the controller initialises", because the hooks are now filled after construction. Every remaining caller of ControllerHooks::get() must move to dlg.hooks(). A test should build a controller, leave one hook unset, and check that initialisation skips that step. It should also check that a hook set on one controller does not leak into another.